The system service clients each turn an incoming MQTT payload into a JSON document in their own way. An empty payload should mean an empty document, and a payload that does not parse should give the same critical log line everywhere. The clients should share one consistent behaviour so they do not drift apart.

Right now Network and Inspector pass an empty payload to parseObject as the literal "{ }", and Update skips parsing when the payload is empty. Each one then logs "Failed to parse JSON message: " with the parser's error text itself. The result is the same today, but the same five lines live in three places, and the empty-payload handling already differs. I'll add a static helper on ServiceClient next to parseObject. It takes the component's ComponentLog and returns false after logging the critical line. A forward declaration in the header keeps the include in the source file.

For an empty payload the helper returns true without parsing, so the document stays as the caller created it. That is empty in all three callers, because each makes a fresh QJsonObject. Tests should check three things: an empty payload gives true and an empty object, a malformed payload gives false and exactly that critical message, and a top-level array still gives an empty object.